The BlockingPool retirement test hangs forever if a submitted job never runs or an idle thread never retires. Its waits are unbounded spin loops, so a regression stalls the whole test run instead of producing a clear failure. Each wait should give up after a generous limit and fail with a message saying which expected state never arrived.

In IdleThreadsRetireAndQueuedJobsFinishBeforeDestruction, two loops wait with no deadline. One spins with yield until `done` reaches 1. The other sleeps 5 ms at a time until `pool.threads()` is 0. If the pool breaks, either loop keeps going until something external kills the run, and the output says nothing about which condition stalled. I want a small helper in the anonymous namespace. It takes a predicate and a bound, defaulting to 10 seconds, checks against a steady_clock deadline, and returns whether the predicate held. That needs `<functional>` for std::function. Each wait then becomes an ASSERT_TRUE with its own message. ASSERT rather than EXPECT matters here: if the first state is never reached, the rest of the scope makes no sense, so the test should stop there.

The bound is only a failure trigger, not a timing claim. These states normally arrive in milliseconds, so 10 seconds leaves ample room on slow machines. Yield replaces the 5 ms sleep, which only affects how fast the wait notices the state. I also check `done == 1` rather than `>= 1`, since exactly one job has been submitted at that point. The final count of 51 after destruction stays unchanged.